The meter helper and the drawing helper each carry their own copy of the code that picks the command from argv[1] and collects the rest of the command line as its arguments. This should live in one place, so both helpers parse their command line the same way and a fix applies to both.

Each helper's main currently walks its kCommands table and compares argv[1] with every entry's name using std::strcmp, guarded by argc >= 2. It then builds a QStringList from argv[2] onward with QString::fromLocal8Bit, and does so only once a command has matched. The two copies match line for line. I want one template in the shared header, next to runInHelper. It is templated on the command type because each helper defines its own Command struct; the drawing helper's probably has a needs field. It takes a std::span of the table and fills the caller's QStringList. I do not add a common base type, because that would couple structs that only need a name member.

The matching loop does not stop at the first hit, so if two entries share a name the last one wins, as it does now. The arguments are collected only when a command matched, and no caller uses them otherwise. The header gains cstring and span, and both mains drop cstring. A test should cover argc of 1, an unknown name, and argument order and content.